The log window cannot be closed from the keyboard with Esc. It has a Close button, but it is a plain window rather than a dialog, so Esc does nothing. Users expect Esc to dismiss it the way it dismisses a dialog, without reaching for the mouse or tabbing to Close.

LogWindow is a QWidget with Save, Reset and Close buttons. Close is wired to QWidget::close, but nothing handles Esc, because the key binding for rejecting lives in QDialog and this window is not a dialog. I could rebase the window on QDialog, but that changes its window flags and its role alongside the main window far more than needed. I could also override keyPressEvent, but that only fires if no focused child consumes the key first. A QShortcut on Qt::Key_Escape parented to the window fires whenever the window is active, whichever child has focus, so its activated signal can go straight to close(). That is the same path the Close button takes. I need to include QShortcut.

For the edge cases, I should check that no child widget uses Esc itself. The plain text edit and the table view probably don't. A test should show the window, send Esc with focus in the table or the byte view, and check that the window is then hidden. It should also check that reopening it still works.